The split command can only cut a file into pieces of at most N lines, or pieces under a byte limit. A user who wants the file in a given number of roughly equal pieces, for example four files for four workers, has to count lines and do arithmetic first. That is awkward for large files and impossible for CSV records that hold line breaks. Split should accept a number of parts, as -n N or --parts=N, and produce that many files of nearly equal size, each holding whole lines or records. It should refuse any mix with a lines limit or a size limit, since those cannot both apply.

ParseSplitCommand today resets the session's fields, walks the words, and accepts -l/--lines, --header and --max-bytes as valued options, along with --csv and --keep-line-ends as flags. Any other dash word gets "unknown option". The lines value goes through ParseCount against TFileSplitter::kMaxLinesLimit. The usage synopsis reads "[-l N]", and the command-line test matches that text exactly in a regex.

I'll add -n and --parts as valued options, parsed with ParseCount from 1 to TFileSplitter::kMaxParts into a new session field, Parts. The parser will reset it to 0 with the others, so the existing GoodWords cases should also check that Parts stays 0. A count of parts is a different way to size the pieces, and it makes no sense together with a line cap or a byte cap. Silently letting one win would surprise people, so the parser rejects the mix. To name the clashing option the way the user typed it, I'll remember which lines option was given (-l or --lines). The check runs after the loop, so order does not matter: "--lines=5 -n3" fails just as "-n 3 -l 5" does. If no lines option was given but MaxBytes is above 0, the message names --max-bytes. Header and CSV stay compatible.

The error texts need to be pinned exactly. They are "-n needs a number of parts from 1 to 1000000, not \"0\".", the same form for "--parts=1000001", "--parts needs a value." for a missing value, and "--parts cannot be used with X." where X is -l, --lines or --max-bytes. The bounds test should include 1000000 accepted and 1000001 refused, plus the attached form -n4. It should also cover --parts placed before the positional names together with --header and --csv. The synopsis becomes "[-l N | -n N]", so the usage regex in BadWordsGiveTheReasonAndAUsageHint has to escape the pipe. The help text gains three lines describing how lines are assigned to parts.

Elsewhere, the form gets an "Equal Parts" spin box that shows "off" at 0 and disables the lines and max-bytes fields while set. It also takes part in the saved task file and the tab order. The splitter itself has to assign each line or record to the part whose share of the bytes it starts in. I still need to look at how the splitter and the task reader handle the Parts field.